The busy cursor is begun and ended by hand around long operations such as loading a firmware image and running a download. An early return or an exception can leave the cursor stuck busy. The cursor should be released on every exit path, and callers without a cursor host should still work.

BusyCursorHost only has matching BeginBusyCursor and EndBusyCursor calls. Any caller has to pair them itself, and every early return has to remember the end call. The download worker bails out in several places, for example when the file is missing or when the image has no records. The image reader can also throw bad_alloc partway through. A scoped object that begins the cursor in its constructor and ends it in its destructor covers all of these paths. I'm choosing that over a try/finally-style pattern or a flag in the host. It goes in this header next to the interface. Copying is deleted so that one scope means exactly one begin and one end.

The loader takes a BusyCursorHost pointer that may be null. So a null host should begin and end nothing, rather than every caller checking first. Nesting happens: the worker holds a scope on the host, and ReadHex opens a second one on the same host. I should check whether the host's begin and end calls balance correctly under nesting. Tests should cover: one begin and one end per scope, including when leaving through an early return and through an exception; a null host making no calls; and nested scopes restoring the cursor only when the outermost one ends.